The lumox tool can capture frames and decode distances live, but it cannot keep a session to look at later. There is no way to save raw frames with the camera's identity, parameters, calibration and timing, and no way to decode such a file once the camera is gone. The browser viewer cannot record either, and `--play` runs a recording once and then stops. We want `lumox record FILE` and `lumox convert FILE --to ...`, a record button in `view` that writes into a chosen `--out` directory, and playback in a loop. The help text must describe all of this accurately.

This file holds the tool's two tables. kOptions gives each option its kind (switch or value), its value placeholder and its help line. kCommands gives each command its handler, a usage line, a help paragraph, the space-separated list of options it accepts, and the smallest and largest number of positional arguments. append_entry lays out the help, and the embedded newlines in the help strings are manual line breaks. The handlers are declared elsewhere, and cmd_record and cmd_convert now have declarations pointing to record.cpp and convert.cpp. What is missing here is the way in: until both commands are in kCommands, with their options in kOptions, the tool cannot reach them, and the help cannot mention them.

For record, I need a single positional argument, FILE, so the bounds are 1 and 1. It needs a length, given either as --frames N, which depth already uses, or as the new --seconds S with its stated range of 1 to 1000000. It also takes --calib and --filter as depth does, plus --compress LEVEL for deflate 0 to 9, where 0 means none. The help should say that Ctrl-C ends the recording and keeps every frame received. The capture layer is gaining a stop hook and a StopOnSignal guard that support exactly this, so the sentence is true, not hopeful. Whether --frames and --seconds exclude each other has to be checked inside cmd_record, because the allowed-option list only names the options a command accepts.

For convert, I also need one positional FILE. --to chooses png16, png, ply, csv or lx. --range MIN:MAX sets the metres the colours span, defaulting to 0:5. The two switches --keep-codes and --organised cover the 16-bit no-distance codes 65300, 65400 and 65500, and the PLY laid out in pixel order. Here --frames is reused with a different meaning, A:B for frames A to B-1. Since an option in kOptions has one kind and one placeholder, I keep "N" there and put the A:B form in convert's own usage line and help. The global help line for --frames will then look slightly off for convert, and I accept that rather than add a second frame-range option. --out defaults to FILE_converted/, and the help says so.

Two existing entries have to change as well. depth's help names distance.ppm and gray.pgm, but the writers now produce PNG. The text must match what actually lands on disk, so it becomes distance.png and gray.png. I still need to confirm that depth really writes those names. For view, the play path now passes --loop to lumox-vcam. The help should say so, and it should describe the record button. That button writes lumox_view_ files into --out DIR, default the current directory, so --out has to join view's usage line and its allowed list. Otherwise the argument parser would reject it before cmd_view ever ran.

I keep each help line wrapped as the existing ones are, because append_entry relies on those manual breaks for alignment. The new value options follow the same pattern as the old ones. The allowed-option strings have to name exactly what each handler reads, since a missing name turns into a user-facing rejection.

Tests should check several things. The help lists record and convert with their usage lines. record and convert each refuse a run with no FILE and a run with two files. record accepts --seconds and --compress, and convert refuses them. convert accepts --keep-codes and --organised as switches that take no value. view accepts --out. view --play still leaves out --play and --device when it builds the command line it passes through.